The HUD builds new strings every frame just to show the frame rate, the view offset and the beam count. It joins them with std::to_string and then converts each result from UTF-8 to Latin-1, so every frame does several heap allocations for three short status lines. The fixed legend already avoids this by converting its lines once. The counters should be drawn each frame without allocating and without redoing the encoding conversion, and the text on screen should look the same as it does now.

Right now DrawHud calls a small DrawText helper with strings it puts together on the spot, such as "FPS: " plus std::to_string(lastFrameRate), and the offset line joins four pieces. DrawText then runs Latin1FromUtf8 on the result before DrawLabel. So every frame builds temporary strings and re-encodes them. Only one of those prefixes is not plain ASCII: the "ä" in "Träger". The simulation status line is a fixed literal that is ASCII only, yet it still goes through the conversion.

I'll replace DrawText with a helper that formats into a 64-byte stack buffer using snprintf and takes a format string and up to two int32_t values. "FPS: %d" and "Verschiebung: %d, %d" are ASCII, so I can pass them straight in. For "Träger: %d" I convert the format string once into a function-local static std::string and pass its c_str(). The converted "ä" is one Latin-1 byte, so %d stays intact. The status line is ASCII, so it goes straight to SetTextCursor and DrawLabel. I could keep std::string and cache only the prefixes, but that still allocates on every to_string call.

Edge cases: %d with int32_t is correct on the usual platforms. snprintf truncates rather than overflowing. The longest output here is the offset line with two values near the int32 limits, which fits easily in 64 bytes. That matters because a test elsewhere now pushes viewOffsetX up to near INT32_MAX. The legend already caches its lines, so it stays as it is. A test should check that the HUD text is unchanged, above all that the "Träger" line still draws as Latin-1. If the test harness can count allocations, it could also check that a frame draws without any.